When a quib upload's answer never arrives, choosing "Try again" on the offline prompt sends the whole upload again. If the first attempt actually reached the service, this creates a duplicate quib. Before resending, the app should check whether the service already holds the upload, and treat it as done if so.

Today `multipartRequest` hands one upload attempt to `withRetry`. On a connection failure or time-out, that loop asks the offline gate. On "Try again" it simply loops and sends the full multipart request again, and the HTTP client never resends a POST on its own. So the prompt is the only path to a resend, and it is blind: an upload that landed but whose reply was lost is created twice. I want a hook on `UploadOptions`, a `std::function` returning a future of an optional `engine::Value`. It runs after "Try again" and before the repeat. A value becomes the service's answer, none means send again, and a failure fails the upload. That needs `<functional>` in the header, and the file's opening comment should mention the hook.

I am putting the check on the options, not inside the retry logic, because only the caller knows how to recognise its own upload. For quib creation, the caller probably compares title, description and language against the newest quib on the author's profile. So `createQuib` needs the author's name, and its callers need a look. Tests should pin down three cases: a found answer returns without a second send, none resends, and a failing check fails the upload.